Every piece of the player currently sits in a single flat `vn` namespace. The main window, the diagnostics dialog, the camera-settings dialog and the recording windows should each live in their own sub-namespace. That way each part of the player has clear ownership, and names in one area can't collide with names in another.

Right now this source file opens `namespace vn` and defines `TfrmVNMain` inside it. The header, though, is moving the main window and `PlayerEngine` into `vn::app`. It also forward-declares `TfrmDiags` and `TfrmMyMsg` under `vn::diag`, `TfrmSetCamReg` under `vn::camset`, the about, extract and progress windows under `vn::recording_windows`, and `MovieInfoPanel` under `vn::avi`. The definitions have to match, so the opening and closing of the namespace here both become `vn::app`. The constructor initializer list also gets folded onto one line to fit the wider line limit the formatter now uses. Nothing in the bodies needs to change. Names like `ui::IniFile` and `vn::Picture` still resolve as before, because `vn::app` can see the enclosing `vn` scope.

The test fixture also has to refer to `app::TfrmVNMain` and `app::PlayerProgram`. Translation contexts matter too. In the diagnostics dialog they become `vn::diag::TfrmDiags`, so any existing translation files keyed on `vn::TfrmDiags` probably need refreshing. A test should check that the main window still opens and shows through the fixture, and that dropped files still emit `FilesDropped`.